When the host makes procbox's output non-blocking, long replies can lose bytes: stdio writes part of a reply on its own when its buffer fills, and drops what a full pipe refuses. Every reply, however long, should reach the host whole, even if procbox has to wait for room.

Today main gives stdout a fixed 64 KB full buffer. A reply longer than that makes stdio write part of it by itself, in the middle of the reply. On a non-blocking output that write can fail with the pipe full, and stdio then throws those bytes away. The glibc workaround in the filter file has two limits. It swaps in an fopencookie stream only if the output is non-blocking at the start. It also misses a host that sets O_NONBLOCK later on the open file they share. runfilter is moving to write each reply itself at its end, through the descriptor, waiting where needed. That only works if stdio never writes any part of a reply on its own.

So stdout's buffer must hold the longest possible reply. I size it with replylength. That is probably the longest line plus boxlength, which the assert in addcorner keeps bounded through cornerplaces. The buffer stays a static array, so its pages are touched only when a long reply reaches them. Windows' setvbuf takes no size larger than INT_MAX, so I add a static_assert against INT_MAX, which needs <climits>.

The tests should pin down three replies that are each more than a pipeful: two long bounds and one long echoed line. They should arrive intact on a non-blocking pipe, and also when the pipe is switched to non-blocking mid-run.